When a run starts, the main window minimizes at once, except on Wayland. A run that finishes in a fraction of a second therefore makes the window vanish and pop back. Because the window manager acts at its own pace, the minimize can even arrive after the restore, so the code carries timing workarounds to undo it.

The window should stay put for short runs. It should minimize only once a run has lasted a moment, so the progress still shows in the task bar. It should come back for the stop confirmation and at the end of the run. The preview should still land beside the main window.

Right now `ShowWorking` calls `showMinimized()` straight away on every platform whose name does not start with "wayland". At the end of a run, `ShowInFront` calls `showNormal`, `raise` and `activateWindow`, and it arms `mKeepInFront` for `kSettling` (2000 ms). During that time `changeEvent` watches for a minimize that arrives late. If the window is not busy or closing, it queues a single-shot restore. Separately, `ShowPreviewBeside` starts a 50 ms `mPlacing` timer. That timer keeps moving the preview to the right of our frame, offset by `Twips::ToPixelsX(100, this)` pixels, until `mPlacePreview` expires, skipping any moment the user is dragging the preview.

The root problem is that minimizing right away punishes short runs. The user sees the window vanish and return, and we fight the window manager's delayed minimize with deadlines. Minimizing only after a run has gone on for a moment removes most of that: for a short run no minimize request is ever sent, so nothing has to be undone.

I could keep adding timers and deadlines to `frmMain`, since it already has two timers, two deadlines and a window-state hook. But the form would then carry a small state machine tangled with its run logic. I'd rather move all of it into one helper that owns the window's placement. The form then tells it where the run stands: begun, working, passing events, asking to stop, ended. It also forwards the show-preview, show-in-front and window-state-change calls. The helper gets a predicate for "not busy and not closing", so it can decide for itself whether undoing a minimize is still wanted. That lets `kSettling`, `mPlacing`, `mPlacePreview`, `mKeepInFront`, `PlacePreview` and `BackInFront` leave the form, and the header has to drop those members. `PassEvents` is the natural place to report that the run is still going. It is called throughout the run, so the helper can check there whether enough time has passed to minimize. `ConfirmStop` should report before it builds its message box, so a minimized window can come back to host the question.

A few edge cases need care. `changeEvent` can fire before `BuildControls` creates the helper, so the forward needs a null check. In `FailRun` the helper is told the run ended while `mBusy` is still true, before `ShowFailureOf` runs. In `EndRun` it is told after `mBusy` is cleared. The helper must not depend on that flag at the moment of the call. I still need to check whether the Wayland exception survives in the helper. On Wayland a program cannot restore a minimized window, so the helper should probably still never minimize there. The preview placement must keep skipping while the preview is being dragged, which relies on the preview's `mDragging`.

The header needs the new include, the member type change, and the removal of the old slots and members. The new source file has to be added to the build. Any other caller of `PlacePreview` or `BackInFront` needs a look.

Tests should pin these things down. A run that ends before the delay never minimizes the window. A longer run minimizes it once. A minimize the window manager reports shortly after the run ends is undone, but not while a run is busy or the window is closing. The stop confirmation brings the window back. The preview ends up beside the main frame and is not moved while it is being dragged.